The worker-thread tests reach up into the window layer: one of them drives the abbreviated-system search through a headless platform and checks the window's out-of-memory message, and so the file depends on the app code. The greedy and optimiser test files also pull in engine, headless-platform and store-mask headers. Worker-thread tests should cover only the worker and writer behaviour they are named for, and build without the app layer. The window-level out-of-memory scenario does not belong among them.

Today this test file includes `app/abbreviated_system_buttons.h` for the sake of one test, `AWorkerWithoutMemoryIsReportedByTheWindowAndTheProgramGoesOn`. That test builds a `HeadlessPlatform`, runs `runGenerationCommand`, uses `failPartsAfter(0)` and then checks several things: that `searchAbbreviatedSystem` refuses and posts `SEARCH_OUT_OF_MEMORY_MESSAGE`, that `optimiseStoredSystem` reports `OptimiseFault::OutOfMemory`, that the G5 system file keeps its "previous" contents, and that a later search succeeds once failures are turned off. It is an end-to-end check of the window's handlers, not of the worker threads. Because of it, a test file about threads depends on app code.

I am removing that test and the app include, so the file keeps only thread and writer cases such as `WithoutADiskThreadTheWriterWritesTheSameFile`. The test just before it keeps its own cleanup of the folder with `remove_all`. I am not weakening the hooks instead. `failPartsAfter` and `failThreadStartsAfter` stay usable from lower-level tests. Whether the out-of-memory path through the window is still covered somewhere else needs a look. If it is not, it probably belongs in an app-level test, because it asserts the message text the window shows.

The greedy and optimiser test files include `engine/run.h`, the headless platform header and `commands/store_masks.h`. They probably no longer use any of them, so I am dropping those includes as well. I still need to compile those files to confirm nothing in them relied on those headers. I also need to check whether the remaining tests here still use `HeadlessPlatform` or `runGenerationCommand` through other includes.